The HTTP client keeps every request and reply as loose mutable fields on the client object. Callers set proxy, TLS and header details on the client, call a method that returns nothing, then read the status, body, host and final URL back from it. State leaks between requests: a body left over from one call sits beside the next. A rarely used set of verbs and a file-based send mode also complicate every code path. I want each request described on its own and each call to return its own reply. Configuration should be fixed once at construction, and that legacy surface should go.

Today THttpClient is a bag of public state. A test sets client.Proxy, client.ProxyPort, client.AllowHttps, client.Proxies and client.HeaderInfo directly, then calls Head, Get, Post and the others, which return void. It then reads client.ReplyNumber, client.Body, client.CurrentURL, client.Host, client.Port and client.RequestHeader. Post either URL-encodes its data or passes it through depending on EncodePostData and OutputFileMode, and stores the result in SendData. In file mode, Put reads its body from a path and writes the reply header to the file named by Header. Copy, Move, Link and Unlink put a second URL into HeaderArgument. One test deliberately leaves SendData from an "earlier request" to check that Get, Head, Options and Delete neither send it nor disturb it. That guarantee is needed only because the state is shared.

The cause is that one object is client configuration, request description and reply record at once. I plan to split these apart. An HttpClientSettings value goes to the constructor and carries the rules, proxy, TLS options and timeout; the constructor copies the socket-level pieces onto the TTcpSocket base. An HttpRequest value carries the method, URL, body, header info and body limit. Every operation, and a general Send, returns an HttpReply with Number, Body, Header, Cookie, Location, Host, Port, Coding and the redirect Hops. CmdType becomes an HttpMethod enum. The rules objects take the settings instead of a reuse flag, and their helpers work on the pass or the socket instead of reaching into the client. I considered keeping the fields and only adding a return value, but then the leftover-state problem stays.

Along the way I am dropping Trace, Copy, Move, Link and Unlink, the file-based send mode, and the switch that turns off Post encoding. Post always URL-encodes. These add branches to request composition and their tests cost more than the features are worth. IsIdempotent becomes "anything but Post or Patch", which matches the old list once Copy, Move, Link and Unlink are gone.

In these request tests the proxy cases build settings from TestSettings, adjust them and construct TestClient from them. Header-info cases build a THeaderInfo and send it through a RequestOf helper in the test support, which has to take a URL, a method and optional header info. Assertions move to the returned reply. The final URL after the added slash becomes reply.Hops.back().Url, so Hops must end with the last URL actually asked. The Post test loses its SendData check, and the encoded bytes on the wire already cover that. The Put/Patch test's operation pointer type now returns HttpReply. The tests for file mode, unencoded Post, Trace and the URI-header and Link verbs go away with the features they cover.

Two cases need care. When Head throws because the path has no host, there is no reply to inspect, so the composed request header has to stay readable somewhere. I will expose it through CurrentPass().RequestHeader, which AboutToSend also reads. The Get/Head/Options/Delete test changes meaning: instead of stale client state, I give the request a real Body. The client must still send no length and no body for these methods, so composition has to ignore Body by method and not by emptiness.

Other test files need the same migration: reply.Number and reply.Header for status lines, reply.Coding for decoding, and BodyLimit set on the request instead of BodyReadLimit on the client. The tests should pin down that exact request bytes are unchanged by the reshaping: the same request lines, Host, Accept and Content-Type lines, header-info order and the single Authorization line.